Saving a large mailbox (around 100,000 mails) archives the whole list on the calling thread while the mail store's lock is held. Sign-in saves at once, so it stalls. The archiving work should run off the caller's path, and what gets saved must stay the same.

Today saveLocked calls archive_.archive(list_) under the store mutex and passes the finished bytes to the user defaults, which write the file on their writer thread unless the caller waits for it. The expensive part, encoding every mail, still runs on the caller's thread, and sign-in saves right away. I want to give the defaults a value that builds its bytes when the writer first reads it (or whoever reads the value first). That value is a snapshot of the list: the mail pointers and their archived flags, taken under the lock. Taking the snapshot is cheap. A plain background task would not work as well, because the defaults already own a writer thread and a flush path that waits for it.

Since the archive object now gets used outside the store lock, it needs its own mutex. It also has to be held by a shared_ptr, so that each pending save keeps the instance it was built against. For that reason signOut and reset replace archive_ rather than clearing it, and restoreFor builds a shared instance. The value's size becomes unknown until the bytes are made. A test should pin down that a deferred save followed by flush writes bytes that restore to the same list. It should also check that signing out while a save is still pending does not corrupt the archive the next owner gets.